The client that runs with the granted right loads a wintun library only if root alone can change it, and it judges that by ownership and modes. On a stick the user brings and an automounter mounts, files can claim to be root's simply because the user wrote the image that way, so the check can be satisfied by the user. The client should refuse a library on such a mount and report it as a tap_open_failed error that names the path and the mount option that gave it away. The test suite should cover this.

Today each granted-client run builds a private mount namespace. A tmpfs goes on /media, with a root-owned bin and lib folder, a user-owned home folder holding a copy of the marker library as libwintun.so, and the client placed under root's folder or the user's. The existing test, LoadsOnlyALibraryRootAloneCanChange, covers libraries that are plainly the user's. No case has a library whose ownership looks right but was decided by the user. That is the gap: on an image the user made, uid 0 and mode 0755 mean nothing.

For the test I want a real filesystem that says everything is root's. mkfs.ext4 with -E root_owner=0:0 and -d fills an image from a staging folder, so the root directory and the copied libwintun.so come out root-owned with no chown. An 8M truncated file is enough. Mounting it with -o loop plus the case's options gives /media/stick/libwintun.so, which any ownership-only check would accept. This only works if the tools exist, so the test skips when mkfs.ext4 or losetup is missing from PATH, using the onPath helper.

The stage script gets the stick's mount options as a new fifth positional argument, with "-" meaning no stick, so the shift moves from 4 to 5. runClient takes a stick parameter that defaults to "-" and passes it right after where. That keeps every existing caller and case unchanged. I also update the header comments so the description of the staged namespace and the script's arguments stays true.

The signal the client should probably act on is the mount's flags, not the file's owner. Automounters set nosuid and nodev on removable media, and a mount root makes for itself normally has neither. Another approach would be to compare the library's device with that of a trusted root filesystem or folder. That would be stricter than needed and would break on ordinary multi-partition systems, so I prefer reading the mount flags. The refusal message has to name which flag it found. With both set, I expect nosuid to be the one reported, so the order of the checks matters and the test pins it: "nosuid,nodev" must report nosuid, while "nodev" alone must report nodev. A mount without either flag can only have been made by root, and I leave that case to the existing rules.

The message format follows the existing failures: "error 13; <path> refused: <path> lies on a <flag> mount", carried in the last JSON line with code tap_open_failed. The client runs in l3 mode with the wintun device, adapter name granted2, and --wintun-dll pointing at the stick. The client binary stays in root's folder so that no earlier check fires first.

The test must pin down four things. The marker library's constructor never runs, which proves the library was not loaded even briefly. No adapter comes up. The output is non-empty and ends in tap_open_failed. The refusal text names the right flag for each case. SCOPED_TRACE on the options keeps any failure tied to the case that caused it.